Printing from the game sends the on-screen page to the printer: the teal background, the info panel and the colours, scaled to the paper. People want a plain puzzle sheet instead, with the boards in black on white on the locale's paper, and a heading that gives the title, the kind and the level. The header comments should say this.

Today Print_Page takes Page_Render_Size, turns the paper landscape when the page is wider than it is tall, and names the document from the Cp1252 title only when the info panel is visible. Print_Page_On then calls Paint_Page_Fitted into the printer's page rect. That prints the exported picture, which wastes ink and is hard to work on with a pen. The sheet drawing is shared in render/Puzzle_Sheet.h, so the window and the command-line `print` produce the same output. The dialog presets the locale's paper size and the orientation the boards ask for. The sheet sets full page and keeps its own margins inside the paper rect, and it takes the printer's resolution so it scales correctly. The title comes from Sheet_Title, with "Tessel Sudoku" as the fallback. The level is the grade of the givens.

In this header I only need to update the comments on Print_Page and Print_Page_On, because their signatures stay the same. Page_Render's comment also needs to say that the window now exports the page but prints the sheet. The Cp1252 include probably becomes unused here. Tests should check that Print_Page_On drawing to a PDF QPrinter succeeds and that the heading it produces matches the one from the CLI `print`.